The RAFTS reader tests set up their own run: a fake console, a `Run`, a line reader over an in-memory string, and a try/catch that turns `RunEnd` into a status. The setup, XP and CSV tests repeat the same steps. The `Run` fields these tests touch are also being reorganised. Options, RAFTS storm records and the current line number move to new homes, so the tests no longer match the run's shape.

The RAFTS tests should use the same shared way of driving a reader as the other suites. They should keep checking exactly the same behaviour: field widths, stored values, line counts, error endings and multi-storm events.

Today `RaftsReaderTest` builds everything itself. Its constructor sets `opt.input` to Rafts, `inputName` to "Q100.tot", and `group` and `NF` to 1. `read` copies the text into `text_`, wraps it in a fresh `LineReader` and calls `readMore`. `readMore` sets `run_.event`, starts a store event, calls `readRafts` and maps a caught `RunEnd` to its status, or -1 when the reader returns. Line counts come from `run_.LINENO`. The bad-input loop has to zero that field by hand before each case.

The run is changing under these tests. `opt` becomes `options`, `storms` becomes `raftsStorms`, and the line number is no longer a field on `Run`. The line reader now owns it, so tests ask the reader for `lineNumber()`. The setup, XP and CSV writer tests all hand-roll the same fake console, run and exception catch. I want one shared test harness that owns the fake console, the run and the line reader, and reports how a read ended. Otherwise I would patch the same boilerplate in four places.

In this file I make the fixture derive from both `::testing::Test` and the harness, built with `InputKind::Rafts`. The constructor only sets `inputName`. I could follow the setup test and hold the harness as a member. But these test bodies call `read`, the console, the fake output and the line counter directly, and inheriting keeps those calls short. I keep a `console()` that forwards to the harness. I also keep a `run_` reference bound to the harness's run, so most assertions stay as they are and only the renamed fields and `lines.lineNumber()` change. The old `readMore` becomes the harness's `readNext`. I still need to check that the harness sets `group` and `NF` to 1 and sets the event the way `readMore` did. The field-width test depends on the output naming node 1.

The line-number edge cases matter most. In the bad-input loop I drop the manual `LINENO = 0`. That is only right if the harness's `read` starts a fresh line reader whose count starts again. Otherwise the faulty-line messages in later cases would carry inflated numbers, so I need to confirm how `read` resets. The multi-storm test needs the opposite. `readNext(2)` must continue on the same reader without rewinding, because the second storm ends at line 26, after the first ended at 13. Clearing `fake.out` between cases stays, since the harness's console accumulates output just as before.

Alongside this, the other suites move onto the harness too. The setup test uses `ends` with a lambda and reads `eventNames` and `raftsStorms`. The XP test reads bytes in memory rather than a temporary file. The CSV test builds its axis through the harness and calls `writeTables`. The RAFTS reader must still accept the storm records under their new name and advance the line reader's count as it consumes lines.

The assertions themselves should pin the same facts as before. The two-series file ends at line 7 and the unterminated last line counts as line 3. Storm one stops at line 13 and storm two at 26, with last times of 120 and 60. Each faulty case ends with status 1 and its exact message. The width table still produces the "5gN format" banner for every sample line. If any of these shift, the harness is resetting or carrying state differently from the old fixture, and that is what the tests should expose.